Map files are to be loaded by streaming them from disk through a small read buffer, not by holding the whole file in memory. The texture set's image reader is not ready for that: it remembers where each image's pixels sit in the reader's buffer and copies them out only later, which fails once that buffer is refilled. Images must load the same from a stream as from memory, and a broken file must still leave the open map untouched. Also, the messages for a wrong block signature paste raw file bytes into the text; they should stay readable.

Today ReadImages is ApplyImages(ScanImages(F)). ScanImages checks the "texts0b1" or "textsnob" signature and walks every entry and slot. For each image it checks the size, stores F.Cursor() in TPendingImage::Pixels and skips P.Size bytes. Only after the whole block has passed its checks does ApplyImages allocate a buffer per image, of W*H*4 plus TextureBufferSpare zeroed bytes, and copy W*H*4 bytes from that saved pointer. It then hands the buffers to StoreImage, or clears the slot for an empty image. This depends on the reader's bytes staying at one address for the whole scan, which is only true when the reader covers a file held whole in memory.

Map loading is moving to a reader that decodes straight from the file through a buffer that may be smaller than one image. In that reader a pointer from Cursor() is good only until the next refill, so the deferred copy would read bytes that have been overwritten. The fix is to take the pixels out of the stream during the scan. Each pending image will own its pixel buffer: resize it to W*H*4 plus TextureBufferSpare, read the W*H*4 pixel bytes into it with F.Bytes, and then skip the TextureBufferSpare bytes that follow in the file. The resize leaves the spare tail zero, as the old assign did. This probably relies on the existing check that P.Size matches W*H*4 plus the spare; I need to look at it before I count on it. Found.push_back must move the pending image now that it owns memory.

I could have kept the two phases and given the reader a way to pin its buffer, or read the block whole into a temporary vector. Either one brings back what streaming is meant to remove: a buffer the size of the largest image block, on top of the final images. Copying during the scan costs one allocation per image, which ApplyImages already made. It also moves every allocation and every read into the phase that may throw. ApplyImages then only moves buffers into place and swaps out empty slots, so I can mark it noexcept. It takes the vector by non-const reference so the pixels can be moved out, and ReadImages holds the scan result in a local first. The declarations of ApplyImages and TPendingImage in the header have to change to match, and the empty image is built with {} rather than nullptr. If a later image fails its check, the earlier copies are discarded with the vector and the set is left as it was.

The edge cases keep their current handling. A block cut short by the end of the file still seeks to the end and returns the slots read before the cut; those now carry owned pixels, so they stay valid after the reader moves on. A zero-size image carries an empty buffer, and ApplyImages still clears its slot.

The three signature checks, names, images and texture groups, put the eight bytes read from the file straight into the exception text. With the file read from any source those bytes can be anything, so I pass them through PrintableText from ufileutil, which exists to make file bytes fit for messages. That needs the include. The expected signatures stay quoted as they are.

Tests should load a map with several embedded images through small buffers, say 256, 700 and 4096 bytes, and compare it with the saved map. Each broken-file case should run both from memory and through the file loader, and each time the open map, its history and its texture names must be unchanged. An I/O error partway through a read should leave the map as it was.